Administrators have no way to control automatic login at known hotspots from the admin preferences. They need to set whether "Log in automatically at known hotspots" starts on and whether users may change it. They need to limit which gateway hosts an unattended login may send the password to, per POP or per plug-in. They also need to declare wired networks that count as hotspots.

AdminPrefs exposes the config values the client reads, for example getUpdateMinimumRate and getWYLoginServer, but it has nothing for hotspot auto-login. ConnectController is gaining a loginAtHotspot path that takes a CredentialGate, so something must supply the policy: the check box default and lock, the allowed gateway hosts, and the wired profiles mapped to POP IDs. I'll add four accessors that read the same section as the other AdminPrefs settings. HotspotAutoLogin and HotspotAutoLoginSettable both default to true when missing.

For gateways, a "HotspotGateways.<POP ID>" key takes precedence over the plug-in code key. If the POP key is present but empty, that counts as deliberately empty and the lookup does not fall through. If neither key exists, the result is empty and the user is asked. Host entries are trimmed and blanks are dropped. HotspotWiredNetworks splits each entry at the last '=' and drops any entry whose name or POP is empty. Tests should pin down that precedence, the missing defaults, and how malformed entries are dropped.